A series over gains can only hold one threshold for every gain. We want to sweep gains while holding the false-alarm probability fixed instead. That means each gain needs its own (Neyman–Pearson) threshold, so that detection probability can be plotted against signal-to-noise at a constant false-alarm rate.

Today gainSeries takes a single double threshold and builds each row with countRow(gains[i], threshold, ...). It checks only that gains and counts have the same length. The drawing side, gainCounts and its side-by-side form, has the same limit: every model.use gets the one threshold. Holding a false-alarm probability means the threshold moves with the gain, so one scalar can't express that. I'll replace the scalar with a span of thresholds, indexed alongside gains and counts. That is simpler than a callback or a second entry point, and the fixed-threshold case stays trivial: the caller fills a vector with one value.

The length check now covers thresholds too, and the invalid_argument message changes to say one count and threshold for each gain. Callers need updating. That includes gainCounts, gainCountsSideBySide, where each piece looks up thresholds[piece / runsPerGain], and whatever builds the request. The existing GainSeries test should pass a repeated 25.0 vector. It should still throw on a short counts list. A mismatched thresholds length deserves a throw check as well.